The PingsWindow test that runs find pings to its end, while another buffer is shown meanwhile, searches a long simulated buffer. Under a sanitizer build, which searches about ten times slower, this is too slow. The test should stay fast there and still check the later step that quits a search halfway.

Right now the "to its end" step of FindPingsRunsBesideTheWindowWithItsProgressAndACancel fills the side buffer with simulate(strongPings(rate, 20, 600, 14), nullptr). The search over it then has to finish while buffer 0 is shown, and afterwards the test checks that the first cell's buffer column reads "03". With a sanitizer the search is roughly ten times slower, so this step drags and may run into a wait limit. The step only needs the search to complete, so I'll shrink the buffer to strongPings(rate, 4, 30, 14) and pass &truth instead of nullptr, as the earlier steps probably do.

The "quitting halfway" step still needs a long search, because the test asserts pings().finding() right after the click and only then cancels. A short buffer could finish before that assertion. So I'll refill the side buffer with the original long simulation, 20 and 600 with nullptr, just before that step. The rest of its checks stay as they are.